When the demo runs fullscreen, its popup window fails to cover the whole screen on systems where no window manager acts on the fullscreen request. The window keeps the size the program asked for. The fullscreen popup should fill the desktop and show the picture scaled, with or without a window manager.

In CreateWindowExA, a WS_POPUP window becomes borderless. If the display has also changed, SDL_WINDOW_FULLSCREEN_DESKTOP is added as well. The window is still created at the caller's x, y, width and height. Fullscreen-desktop is only a request, and some environments have no window manager to honour it. There the window stays at its requested size instead of covering the desktop. I keep the flag so a normal desktop still treats the window as fullscreen. I also create the window at the desktop size from the start, using SDL_GetDisplayBounds for display 0, so it fills the screen even when nobody resizes it.

If the bounds query fails or returns a zero or negative width or height, I keep the caller's values so nothing gets worse. Windowed popups and non-popup windows keep the requested geometry. A test should check that a fullscreen popup comes out at the display's size and that windowed creation still uses the given size. That test probably belongs near the shell tests, which currently run windowed.